The scene database can only be opened as "Veltra.mdb" inside a given folder, normally the executable's own. The program should also be able to open the scene database from any full file path, such as a copy in the user's data folder. This matters when the executable's folder is not the right place to keep it. Existing folder-based callers must keep working exactly as before.

Today SceneStore::OpenSceneTable takes a folder and builds the connection string with SceneConnectionString. That function joins the Jet provider prefix, the folder, the hardcoded "Veltra.mdb", and ";Persist Security Info=False". So the file name is fixed, and the path has to be a folder ending in a separator. The window's FormCreate can only pass options_.sceneFolder or the executable's folder. The header comment also says the file sits beside the executable. With the program entry now choosing the database location, I need a way to open a file given its full path.

I am adding SceneFileConnectionString(path) and OpenSceneFile(path). The folder versions become thin wrappers that append kSceneDatabaseFile, so there is a single place that builds the string. I am not adding a second path argument to the existing calls. The ";Persist Security Info=False" suffix has to keep its leading ';' now that it follows a file path, so DataSourceOf still finds the end of the data source. TForm1Options gains sceneDatabase, which FormCreate prefers over sceneFolder when it is set. A test should check that both constructions give identical strings for the default file, that DataSourceOf gets the path back, and that a path containing ';' survives the round trip.